A few source lines, including the comment in RunEmitNativeIndex about replacing a file at the index's output path, run past the project's line-length limit. They should be rewrapped to fit, with the wording and behaviour left unchanged, so formatting checks and side-by-side reading stay clean.

In RunEmitNativeIndex, the comment above the paths.OutputFile call explains that a file already at the index's path is replaced only when it is an index, and that a mistyped --out naming a program, a manifest or any other file is refused. Its first line is too long. The fix is only to move the break point: "a mistyped --out" stays on the first line and the rest of the sentence moves to the second. The text itself does not change, so nothing about what the comment documents shifts.

The ProjectDto::Parse error-message concatenation has the same problem, so I split it before ReservedIndicatorHint. The string it builds stays the same. No behaviour changes, so no new test is needed. The existing tests and the formatter or lint check should simply still pass. Other over-long lines elsewhere probably still need a look.